The `results` command's text table reads unlike the chart it goes with. Test types and statuses show as English words ("steady", "ok"), depths print as bare integers, and the permeability coefficient is formatted loosely. It should use Japanese labels, two-decimal depths, and the chart's notation for the coefficient, in one consistent format down the column. Users should be able to match the table to the chart at a glance.

The text format of `results` prints the heading starting "試験    番号  状態  上端(m)". Rows read like "steady  3     ok    25       27       0", so the type and status are English words and depths like 25 and 27 have no decimals. The first heading column is padded for the widest value, "steady". Once that value becomes the two-character 定常 (four terminal columns, since full-width characters take two), the column narrows and the heading gap shrinks to two spaces. The test's note about full-width alignment still has to hold for the new labels.

I want the table to speak the chart's language. I'll map test kinds and statuses to Japanese, print depths with two decimals, and format k(cm/sec) the way the chart does, e.g. 8.73E-4, with every row in the same notation. The tests should pin the exact heading prefix, one complete row "定常  3     正常  25.00    27.00    0", and the coefficient surrounded by column spacing. Other statuses, such as the skipped and unreadable files in the pumping set, probably need Japanese labels too and should be checked.